The usage text for `pictora-cli mark` shows the flag options only as a placeholder, `--FLAG|--no-FLAG`, explained in a later sentence. A user can mistake `--FLAG` for a literal option. The usage lines should list the real option spellings so they can be read and copied directly.

The help string in `mark_command` has a usage synopsis whose second line reads `[--FLAG|--no-FLAG]...`. The description then says that FLAG is best, apply, submit, print or upload. To know what to type, a reader has to match the placeholder against that sentence. Nothing else in the synopsis uses a placeholder for option names: `--good|--normal|--fail` are spelled out. So the flags are the odd one out.

I'll replace the placeholder line with two lines. One lists `--best|--apply|--submit|--print|--upload` and the other lists the matching `--no-` forms, each keeping the `...` repetition marker and the alignment under the first line. Since FLAG no longer appears, the sentence that defined it has to change too. It will say instead that the five flags are set by their names and cleared by `--no-`. The rest of the description, about clicks in the album editor and saving the lists, stays as it is. This is text only. The option parser still needs a look to confirm it accepts exactly these ten spellings. If a test compares the help output, it should check that the new synopsis lines appear verbatim.